Closing the program can silently lose work. The editor store has no way to say whether the open booklet holds edits that no save has written yet, or whether the last save failed, so the window cannot ask before quitting. Worse, a save the poet just clicked does not reach the store until the thumbnail capture finishes, so quitting in that window closes the program before the save runs. Quitting should ask when there are unsaved edits, and should wait, within a bounded time, for any save already asked for.

Right now the editor bloc handles loading, editing, undo and AbrirSalvarCrd, but keeps no record of whether the current booklet differs from what was last written. A failed save only reaches the caller through the response callback, so nothing stays in the store. A save also goes through two steps in the page: salvar first awaits capturarThumbnail and only afterwards adds AbrirSalvarCrd to the bloc. Between the click and that event, the store knows nothing, and a quit path that only drains the event queue would miss it.

So the store needs two kinds of state. The first is a dirty flag, temEdicoesNaoSalvas. It is false right after a load and becomes true on any edit, undo included, because undo changes the booklet relative to the file. A successful save clears it and a new carregar clears it. A failed save must leave it set. A refused open must also leave it set, because the booklet the poet was editing is still there. Next to it goes ultimoSalvamentoFalhou: set by a failed save, kept across a refused open, cleared by a good save. With those two, the app root can decide whether to show the leave-without-saving dialog.

The second is a count of outstanding save requests. I could have the page keep a flag that the app root queries. But the page may be gone by the time of quitting, and the store is what outlives every screen. So I want pedirSalvar to return a PedidoSalvar token that holds the count up for as long as it lives. salvar takes one before the capture, and dropping it counts down. salvamentosPedidos exposes the count. concluirTrabalhoPendente takes a timeout, keeps the event loop running until no request is outstanding and the queued saves have run, and reports whether it finished in time. Because it waits on the token and not on the queue, the gap between click and event is covered.

One edge case matters: a token released after the store is destroyed must not touch freed memory. It should hold something weak, or a shared counter, so a late reset finds nothing to count down. Another is the order inside the waiting loop. The request is dropped right after the event is added, so the wait must also make sure the added save actually ran, not just that the count reached zero.

The tests should pin this down. The first walks the dirty flag through open, edit, a failing save, a refused open, a good save, undo and a fresh load, checking the dirty flag at each step and the failure flag after the two saves and the refused open. The second takes a request, then uses a QTimer set to 200 ms to add the save and release the request. It checks that concluirTrabalhoPendente returns true, that the repository saw "/l/2.crd", and that the count is back to zero. Finally it takes a late request, destroys the bloc, releases the request, and rebuilds the bloc so the fixture teardown still has one. The other pieces that need wiring are probably the editor files part taking the request in salvar and the app root asking and waiting on close. Those paths deserve their own tests at that level.